On some records, a tie between close constituents, where the record does not resolve the subordinate from its main, passes the tie check with nothing measured. P1 tied to K1 on twenty days is one case. It leaves P1 mostly in its own pair's columns and beside K1. The check then reports no misfit, the tie is kept or followed, and K1 comes out about a decimetre off (11 cm low in the app) with no note. The tie check should measure how far the main moves in these cases, so that the refusal and the note still appear.

Today `unexplained` returns nothing when the part of a probe that the fit's columns leave unexplained is too small. The test is whether det of the left-over 2×2 falls at or below kLeastSeparation times q.cc·q.ss. Every caller uses that single threshold: `absorbed` for the main and residual checks, `reachOfTie`, and the per-pair tie misfit loop. When it returns nothing, `absorbed` returns a vector of zeros. For a tie, that means tieMisfit reads zero, as if the tie fits perfectly.

The cause is in how a tie's subordinate sits. Its probe is taken at pr.w2, which lies in its pair's columns at the tie's ratio and next to a main the record does not resolve from it. By construction each of its directions leaves only a little unexplained, a few 10^-5 of its column on twenty days. The det compares against cc·ss, so it goes roughly as the product of the two directions' shares. Two shares that are each small but above kLeastSeparation can therefore give a det below kLeastSeparation. The probe is then treated as held whole, and the tie goes unmeasured exactly where the sea breaks it.

My fix is to pass the threshold into `unexplained` as a parameter, `least`, and give `absorbed` a defaulted `least` of kLeastSeparation so its other callers keep their behaviour. The tie misfit loop will pass a new kTieProbeLeast, equal to kLeastSeparation squared. With that, a subordinate's probe counts as held whole only when each direction leaves less than kLeastSeparation, which is the per-direction reading the comment should state. I am not lowering kLeastSeparation across the board. The other checks rely on it to skip probes that truly are degenerate, and a looser gate there could push noise-driven variances through `spread`. `reachOfTie` keeps kLeastSeparation, now passed explicitly. Its job is the subordinate's reach, and I do not want to change that judgement in the same step.

There are edge cases. The Scc > 0 and Sss > 0 guards stay, so a probe that is really degenerate still returns nothing. With a smaller gate, det can be small, so icc, ics and iss can grow large. That is what turns the misfit large and gets the tie refused, which is the point. In the resolved branch, tieMisfit takes max(m[0], m[1]), and both now come from the looser gate. For an unresolved tie only m[0] counts, with Noise::Beside and two sigmas, as before.

The core tests need a case next to the half-month one. It should be a twenty-day record, every constituent chosen and tied, with P1 far off its tie. The tie should be refused, and after the refusal is followed K1 should come out near what K1 and P1 make together, within 2 cm, and the carried-neighbours note should name P1 in K1. Pulling the K1-with-P1 sum into a helper lets both records share it. Loosening CarriersWithinWhatTheyCarry with a slack parameter, at 2 cm for the half month, allows for N2 carrying μ2 and the unresolved 2N2/OQ2.

The app test should run both records as well. Opening a second window can keep the tie box ticked from before, so UseTheTieAt should tick it only when it is not already checked, then assert that it is.